Two things go wrong in the Run menu and status bar. On X11 and Wayland, pressing Shift and the full stop does not trigger "Step Month". The key is reported in two ways, and the second binding makes one press match twice, so nothing fires. Also, when every animal dies and Auto Restart is off, the run just goes on, empty and with no word. The world dying out should be announced once and the run paused, and the month-step keys should work on every platform.

Today the constructor binds Step Month to "Shift+." and ">" to cover keyboards that report the shifted key itself. Under an xkb key map, one press is offered to the shortcut map as both "Shift+." and ">", so both bindings match. Qt treats that as ambiguous and fires neither. Other platforms, such as offscreen, deliver only "Shift+>". So I bind "Shift+." and "Shift+>" instead of ">", and I declare a free function StepMonthKeys in the header so a test can compare the action's shortcuts against exactly that list. A test should press the key and check that one month advances. While I'm in this menu, "&Real Time" collides with "&Resume" on R while paused, so it becomes "R&eal Time".

For the die-out, I add DiedOut(). It is true when the game has started, AutoRestart is 0 and AnimalCount is 0. I also add NoticeDiedOut(), which runs after each tick. The first time DiedOut() becomes true, it puts a note on the message line and in a new status-bar label, note_, and then pauses. A diedOutNoticed_ flag keeps a resumed empty run quiet. The flag must clear once animals live again, so a later die-out is announced again. Tests should pin down that there is exactly one announcement and one pause, that the run stays silent after resuming, and that the notice comes back after repopulation.